When an XMP sidecar is written, the merge reads the file that is there, and then the merged result replaces it. If another program saves the sidecar between that read and the replacement, its edits are silently overwritten. The write should notice a save like that and redo the merge from the newer file, so that concurrent edits are not lost.

Right now AtomicFile::commit writes to a hidden temporary in the same folder and always renames it over the target. write_output wraps that and returns the size of the file once it is in place. Nothing happens between the read and the rename to check that the file on disk is still the one that was merged. The sidecar writer needs a hook right before the rename that decides whether to go ahead. I will add commit_if, which takes a still_current callback and returns Outcome<bool>, and write_output_if, which returns an optional size. commit and write_output then just call these with a callback that always returns true, so their behaviour stays as it is.

The retry loop belongs to the sidecar code. It rereads and remerges, at most three times, and gets an after_read hook so tests can simulate a save landing mid-write. When the check fails, the temporary has to be unlinked, named_ cleared and the stream closed, so nothing is left on disk. That is a "no", not an error. A test should save the sidecar from after_read and check that the other program's edit survives the merge. It should also check that no temporary file is left behind.